The inspection window's report view is missing basics. It has no Find, Find Next or Find Previous, no Actual Size to undo zooming, and no Copy or Select All in the menus. Changing the font size throws the reader back to the top of a long report. Save Report proposes a file name built from the window title, so it picks up the folder when the title names one. The save also doesn't behave like Save Log in the log window. Reading and saving large reports should keep the reader's place and work the same way across windows.

Today the view controller keeps the whole report in `fullText` and shows each appended piece through `shownForm`, which cuts very long lines. `restyleOutput` clears the text box, drops pending text, stops the feeder and shows `shownForm(fullText)` again. Clearing the box is why a font change lands on the first line. `saveButton` builds its own QFileDialog and snapshots `fullText`. When a file is chosen, `writeReport` converts the text to UTF-8 and calls `host::writeFileAtomically` on the GUI thread. `proposedFileName` takes `window()->windowTitle()`, which is wrong once the window title carries extra text to tell windows apart.

For the scroll position, I remember the first visible position before clearing, as `restoreTop` taken from `outputTextbox->topPosition()`. I only take it when none is already waiting, so several restyles in a row keep the original line. The complication is that a large text comes back through `feedView` in pieces. Scrolling right after `showInView` would clamp to whatever is in the document so far. So `keepTopInView` runs both at the end of the restyle and after every fed piece. It waits while the saved position is at or beyond `characterCount() - 1` and text is still pending. Otherwise it scrolls with `scrollToTop` and clears `restoreTop` to -1. If the feed finishes and the position is still past the end, it scrolls anyway, which probably clamps. That is acceptable, since the text will not grow further for this restyle.

The report text moves behind a `ReportText` object. `append` returns the shown form, `shown()` gives the whole shown form and `text()` the exact characters. That makes `reportText()` and the save use the unaltered text while the view keeps its own display form.

For saving, I could keep the hand-built dialog, but the log window is being moved onto a shared save dialog, and one code path is better than two that drift. I pass a `SaveDialogSetup` and a future. The UTF-8 conversion runs on `savingPool()`, and a callback receives the file name and the `Expected<void>` result. `reportWritten` still appends the "could not be saved" line naming the file via `host::visibleControls`. It also emits `reportSaved(fileName, ok)` so tests and automation can wait for the outcome. The snapshot is still taken when the button is pressed, so later output is not saved. `proposedFileName` asks the `DocumentWindowController` for `documentTitle()` and falls back to the window title when the window is something else.

Find goes through `findText`, which does nothing for empty text. It searches forward or backward from the selection. On a miss it starts again from the other end of the document, and if that fails too it restores the previous cursor so the selection is not lost. It then tells `findBar` the result. `resetFontSize` sets `defaultFontSize` and stores it, like the other size slots. The header needs the `ReportTextView` type, `findBar`, `splitter`, `restoreTop`, the new signal and declarations, with `writeReport` gone. The document window wires the menu actions, and the find bar has to be built into the layout.

Tests should cover several things. A restyle during and after feeding keeps the same top line, and repeated restyles keep the first saved one. Find wraps both ways, and a miss leaves the selection and reports no match. The proposed name uses the item title even when the window title is disambiguated. A failed save appends the message and emits `reportSaved` with false. Actual Size restores the default.